runreport can only print the whole capability table once a run is over. Someone watching a run live has no short answer to "what is in the simulator now, and what changed?" They want a `runreport status` that prints one line. The line gives the live and static aircraft, the ones created and removed since the previous line (kept between calls with `--mark FILE`), and the latest removal reason Log.txt gives.

Today `TraceFacts` keeps only the objects by id and a skipped-line count. It does not know how far the trace has got, so I cannot print a run time or remember a point to count "since" from. I will keep `lastFrame` as the largest frame read, in `gf_readTrace`. Because runreport runs once per call, the "since" point has to live outside the process. That is why I am adding `StatusMark`, with a frame (-1 meaning none yet, so everything is new) and a count of Log.txt lines already read. Comparing each object's `createdFrame()` and `removedFrame` against the mark frame is simpler than keeping lists of ids, and it needs nothing beyond what the trace already records.

For Log.txt, a line count lets me spot a restart: a file shorter than the mark is read from the start again. Only "removed" lines count as reasons, not lines starting with "Parameter " or saying "could not be removed". If nothing new shows up, there is no reason clause, even when old reasons exist. A missing Log.txt must still give a line. Tests should check the first and later lines, the mark frame, and the restart case.